Today a note keyed on by a direct register write is cut off whenever any track ends, because another track's end events send all notes off on shared channels. It should keep sounding until its own key-off or until playback stops. Separately, the engine needs a way to render several message-free chunks in one call while sounding the same as rendering them one by one.

Right now `AllNotesOff(ch)` clears the slot's operators, removes the channel's notes, and also keys off the FM slot when `reg_key` is set. Another track's end sends all sound off on channels 0..3. So a register-keyed note on channel 1 dies at that track's end rather than at its own key-off. That key-off was only there so such a note would not ring on after the song stops. I will drop it from `AllNotesOff` and move it into a separate `KeyOffRegisterNotes` override. It walks every channel and keys off the slots with `reg_key` set. The sequencer side probably has to call it when playback stops or ends, so the old guarantee still holds; that caller still needs a look. A test should render a register-keyed song alone, then with a second track ending at 500 ms, and expect identical left output.

In the same pass the device header gains a chunked `Render(frames, count, chunk_frames)`. It passes through to the FM synth's new overload, which steps vibrato and tremolo once per chunk. The ADPCM voice is still mixed over the whole count. The existing `Render(frames, count)` becomes a one-chunk call.